A folder or editor path that contains a line break is written into the settings file exactly as it is. That shifts every line after it, so on the next start the HUD, auto-refresh and window-rectangle values are read from the wrong lines. Saving settings must never write a path that breaks the line-per-value layout.

Today FormatSettings writes editorPath and textureDir followed by a newline each, and "NULL" only when the optional is empty. The reader takes one value per line, so a path containing '\n' or '\r' splits across lines. The pieces after the break are then read as showHud, autoRefresh and the window edges, and a folder named like "x\n0\n0\n5000" can set those values. A NUL inside the string would also cut the value off. I'll add StorableInSettings, which rejects any of '\r', '\n' or '\0'. FormatSettings will write "NULL" for a path that fails it, the same as for a missing one. I'll handle both paths in a small loop instead of copying the check twice.

Writing "NULL" here is only the last line of defence. The browse and choose-editor dialogs should refuse such paths and tell the user, so they know the path was not kept instead of finding it dropped later. That is why the check is declared in the header for the dialog code to use. A test should cover two things. First, a folder whose name holds line breaks is refused and the current directory is kept. Second, an editor path containing "\r\n" is refused and never stored.